Two functions in the screenshot golden tests have become too long to read comfortably. The PNG reader does its row unfiltering inline in the middle of its pixel loop. The function that builds the list of golden cases holds a long literal table, the recorded move scripts and a helper lambda all in one body. Scene tests elsewhere have the same kind of long body. I'd like these broken into smaller, named pieces so each step can be read and reviewed on its own. The golden cases, their order and what each one checks must stay exactly the same.

Right now `readPng` walks each row and first rejects a filter byte above 4. Then, inline, it undoes the filter for `rowBytes - 1` bytes. It predicts each byte from left (three bytes back, since pixels are RGB), up and up-left, picking none, left, up, average or Paeth by the filter number in `row[-1]`. After that it packs the row into the surface. `goldenCases` opens by building two move scripts, `trumpLeft` and `japaneseTalonEmpty`. Then comes a fourteen-entry literal vector, a local `Step` alias and an `along` lambda that builds up a script and pushes a case for each step. It ends with more loops for the backs. None of this is wrong. It is just long and mixes concerns.

For the PNG part I pull the unfiltering loop out into a free function, `unfilterRow(row, above, length)`. Its body stays the same as the inline loop. It still reads the filter number from `row[-1]`, so the caller has to keep checking `row[-1] > 4` before the call. Otherwise `predicted[row[-1]]` would index past the five-entry array. I keep that check in `readPng` rather than moving it inside. Rejecting a bad filter is the reader's decision about a malformed file, while the helper is pure arithmetic. I note in its comment where the filter number lives, since that is not obvious from the parameters. The first row passes a null `above`, as it does now, and up and up-left fall back to 0.

For the cases, I could shrink `goldenCases` by only moving the lambda out. But the fixed table is most of the bulk. So I lift the two scripts, the table (as a const `singleShots` array) and the step helper (`addShotsAlong`, taking the vector by reference) to file scope. The body then copies the array into the vector and adds the step-wise groups. I keep the entries in the same order, with the same optional clock and shared-golden fields, and I rewrap the one long `talon_count_type2` entry onto a single line.

Moving the scripts to namespace scope changes when `moves()` runs: it now runs at static initialisation instead of at call time. The two scripts are defined above `singleShots` in the same file, so their order is fixed. Still, I need to check whether anything calls `goldenCases()` during static initialisation of another translation unit. It is probably only called through the test parametrisation after `main` starts, but that needs a look. I also need `<iterator>` or an equivalent for `std::begin` and `std::end`, and `<array>` for `Step`. Those probably come in already, but I should confirm.

The scene tests get the same treatment. Position parsing and bout-flag setup move out of `TEST_P(SceneTest, Plays)` into their own functions, so the test body reads as parse, set up, perform, check.

There is no new behaviour to test, so the existing golden comparisons are the check. Every case should still pass against its stored golden. The number and order of cases from `goldenCases()` should be unchanged, including the cumulative scripts built by the step helper. The scene tests should all still pass. A PNG with mixed filter types, such as one rewritten by an optimiser, would show whether the unfiltering still matches. I'd add one if none of the current goldens uses Paeth or average rows.